When the game changes several sounds in one frame, such as resuming two paused sounds together, the audio output's thread can pull frames between those calls. The sounds then play out of step by however many frames were mixed in between. All changes made during one main-thread frame should take effect at the same output frame, so sounds started, resumed or moved together stay aligned regardless of when the output pulls. If no frames are running, a change should simply apply from now. Reported positions must stay consistent with this.

Today each Voice keeps an anchor source frame and a framesSinceAnchor counter. mixVoice increments that counter for every output frame it mixes, and sourceFrame() is anchor plus framesSinceAnchor times step. add, setPaused and setPosition all act at whatever instant they run, so a voice's position counts from the moment the main thread's call lands relative to the output thread's mixing. If the output mixes 512 frames between two setPaused(false) calls in the same game frame, the first sound is 512 frames ahead of the second for good.

The cause is that a voice's timeline is relative to "frames mixed so far for this voice" rather than to a shared clock. I want every voice anchored to an absolute output frame. The mixer will count mixedFrames_ in mix, and a voice will store anchorFrame next to anchor. Position then becomes a pure function, sourceFrameAt(outputFrame), which returns anchor when paused or when outputFrame is not past anchorFrame, and otherwise anchor plus elapsed output frames times step. mixVoice asks for sourceFrameAt(mixedFrames_ + index) instead of bumping a counter, so it becomes a const member instead of static. Looping wraps by reanchoring at that exact output frame, including at the end of the block.

With absolute anchors, the fix is to choose which output frame a change applies at. The main thread calls markFrame at the start of its frame's changes, which records markedFrame_ = mixedFrames_. changeFrame returns the mark, so add, setPaused and setPosition all anchor there even if the output has pulled since. A resumed voice therefore logically started at the mark, and the frames mixed before the call are skipped silently, which keeps it in step with its partner. The code suggests some alternatives. I could queue pending changes and apply them at block boundaries, or hold the mutex for the whole game frame and block the audio thread. Both are heavier. The first also still races on which block sees the queue. Retroactive anchoring costs one integer per voice.

There are edge cases. If frames stop running, the mark goes stale, and a change applied at an old mark would jump a sound far ahead. So changeFrame falls back to mixedFrames_ once more than outputRate_ / 10 frames have been mixed since the mark. setPaused must capture the current position before flipping paused: reanchor at sourceFrameAt(frame), then set the flag. It also returns early when the state is unchanged, so a redundant pause does not move the anchor. position() reports sourceFrameAt(mixedFrames_) so the answer matches what has actually been mixed. mixedFrames_ advances after all voices are mixed, so every voice in a block sees the same base. I assume mix skips paused voices as before, and that needs a look.

Other places change too. The runtime's media step should call markFrame right after the null output advances, before finished callbacks run. The header needs the new fields, markFrame, changeFrame and updated comments. ids() appears to be unused, so I'll drop it, though I still need to check for callers. The existing test that unpauses after mixing now needs a markFrame first. Without it, the mark stays at zero and the resume would count from there.

The new test should add two paused sounds, mix 300 frames, mark, then resume one, mix 512, resume the other, and mix 512. Both positions must equal 1024 frames. Then it should mix a fifth of a second without marking and check that setPosition to 0.5 reads back exactly 0.5, since the stale mark counts as now.